Forms have no way to stay above other desktop windows. Tool palettes, floating status windows and similar forms need to remain visible while the user works in other applications. They should be able to ask to stay on top, and switching this on or off while the form is showing should take effect at once.

TForm already keeps its window chrome in a few fields: m_borderStyle and m_borderIcons. applyFrame turns them into Qt window flags and applies those flags only when they differ from the host's current flags. It also works around Qt hiding a window whose flags change. Staying on top is another window flag, Qt::WindowStaysOnTopHint. So the natural place for it is the same path, not a separate call on the host. I'll add a TFormStyle enum with fsNormal and fsStayOnTop, matching the Delphi-style names the other properties use. It gets a FormStyle getter and a SetFormStyle setter that returns early when the value doesn't change, then calls applyFrame, just as SetBorderStyle does. The default is fsNormal, so existing forms are unaffected.

The flag has to be added last in applyFrame, after the border-style branches, so every border style can carry it. The existing visibility save-and-restore should cover toggling while the form is shown. A test should check that a form asks to stay on top after SetFormStyle(fsStayOnTop), and no longer does after switching back. I'll add a NativeStaysOnTop helper next to NativeFrameless for that.